Every protocol subclass has to remember to call Shutdown() in its own destructor. If one forgets, the protocol can still be in use while its derived part is being torn down. Protocols should always shut down before their derived parts are destroyed, with no per-class destructor boilerplate.

Today TCoreRecordingProtocol, TRecordingProtocol, TFullDiskProtocol and TDiscardProtocol each override the destructor only to call Shutdown(). The base class cannot do this itself. By the time the TSiProtocol destructor runs, the derived object is gone. Any worker or virtual call reaching into the subclass during shutdown would then hit a destroyed object. So the burden sits on every subclass author, which is easy to get wrong. I want shutdown tied to ownership instead. Protocols are made through one creation helper that returns an owning pointer whose release shuts the protocol down first and deletes it after. TSiProtocolPtr is the general form and TSiProtocolOf<T> the typed one.

With that in place the hand-written destructors go. The factory registrations in the tests, plus helpers like MakeRecording, Open, Connected and MakeProtocol, switch from std::make_unique and std::unique_ptr to the new helper and pointer types. Protocols currently built as stack objects can no longer rely on a destructor, so they become an owner plus a reference. Any protocol classes not in these files still need a look. Tests should show that an owned protocol is shut down on release without its own destructor, and the existing logger, file and factory tests should still pass.